The renderer draws the scene three ways: immediately, from buffer objects, and from simplified copies. Each way repeats its own loop over the objects, skipping hidden ones, handling placements, setting materials and beginning and ending runs, separately for the vertex and line modes and for the flat and smooth modes. These copies can drift apart, so the paths stop matching. The background snapshots taken for simplified copies also work out each object's runs of one material again, even though the renderer already holds them for any drawn object. That wastes the few milliseconds each snapshot slice gets. All paths should draw the same way, and snapshots should reuse the runs the renderer already has.

Today DrawObjectsImmediate decides the display mode itself. In flat or smooth mode it walks the objects, takes each one's runs from m_runs and draws every run between BeginRun and EndRun under DrawPlaced. In vertex or line mode it draws each triangle with lighting off and white. In any other mode it only applies each shown object's material. DrawObjectsFromBuffers and DrawObjectsSimplified probably carry the same skeleton. Separately, TakeSnapshot calls MakeFaceRuns for every object it copies, although the renderer's FaceRunCache usually has that object's runs already.

My plan is to settle the mode once, in DrawObjects. It will compute unlit (vertex or line) and lit (flat or smooth) and handle the neither case there: on a non-simplified frame it applies each shown object's material and draws nothing. Otherwise it passes unlit to whichever path it picks. Each path then keeps only what really differs between them, the body that draws one object or one run. It hands that body to two templates in the header. One is the unlit loop: skip hidden objects, apply the material inside each placement, then draw. The other is the lit loop: take the material names once, take each object's runs and corner normals once outside DrawPlaced, then begin, draw and end every run under each placement. I use templates taking lambdas rather than std::function or a virtual hook so the per-run call stays cheap and inlinable. The immediate unlit path keeps switching lighting off and on around every triangle, because it is the plain sequence the other paths are checked against. A shared helper turns lighting off and sets white for paths that do it once.

For the snapshots, I expose the renderer's cache through an accessor and give Refresh a FaceRunCache parameter. TakeSnapshot gets an overload that takes the runs. The old signatures stay for callers without a renderer, backed by a cache inside SimplifiedScene that SceneReplaced must clear. The view only refreshes when it has a renderer. I still need to check that the renderer's cache is invalidated when an object's revision changes. Tests should check that the buffer and simplified paths match the immediate path's material and Begin/End sequence in every mode, including with hidden objects and copies, and that a snapshot taken with cached runs equals one taken without them.